The save-data functions StoreSaveData, WriteSaveData, EncodeSaveData, ReadSaveData, LoadSaveData and SaveDataFieldName are named in PascalCase, which does not match the project's camelCase function style. Rename them to lower camelCase everywhere they are called, so the API reads consistently and callers are not left guessing the spelling.

This file's `encode` helper turns a test sample into save-file bytes. It calls StoreSaveData to build a StoredRecord. It then finds each field named in `s.alter` by comparing it against SaveDataFieldName over the first kSaveDataNumbers indices, and adds the amount with an overflow check. Finally it calls WriteSaveData. The logic is fine; only the capitalised names stand out against camelCase neighbours like checkedAdd and utf8ToCp932.

I am renaming the declarations in the header and the definitions in the source. No PascalCase aliases stay behind, because keeping both spellings would keep the inconsistency alive. Every caller then has to follow: this helper, the encoder tests, which also use readSaveData and loadSaveData, and the fuzz target, which also uses readSaveData. SaveDataCheckSum probably needs a separate look, since its callers still use the old spelling. Behaviour must not change, so the existing tests and the fuzz round-trip compiling and passing unchanged is the check.